When AT_SPI_BUS_ADDRESS is left over from an earlier session and names a socket that no longer exists, the program dies at startup instead of showing its window. It should start, sign in and connect as usual, with its web pages still confined in the sandbox.

Today the environment passes straight through to GTK and WebKit. When AT_SPI_BUS_ADDRESS points at a unix socket path that is gone, the sandbox's D-Bus proxy cannot reach it. WebKit ends the program when that proxy fails, so a stale variable left by an old session is enough to stop startup. I will drop the variable before GTK starts, while the process still has a single thread, so that unsetenv cannot race anything. I only do this when the address has the unix:path= form and stat on the path (cut at the first comma) fails. Any other form, and a path that still exists, I leave alone. Once it is unset, the accessibility bus is looked up through the session bus, as on most desktops. This is less drastic than turning accessibility or the sandbox off.

The new function needs a declaration in the header and a call early in main. That call site still needs a look. For the end-to-end test, I start the binary through /usr/bin/env with the address pointing under a missing directory in home. The test then checks that the program signs in and connects, and that at least one web process exists and every web process is confined.